When a run is limited with a --genes list, genes.tsv still writes a row for every gene in the table, so the selected genes get lost among "not selected" rows. genes.tsv should list only the genes of the run. Genes outside the selection should appear only as a count.

Right now genes_tsv loops over every GeneReport in s.genes and writes one row per gene, whatever its status. The status can be kept, dropped or not selected, so with a --genes list the file holds every gene in the table, and most of those rows just say "not selected". The summary in scan_inputs_text already gives their number as not_selected. The fix is to skip reports whose status is "not selected" in that loop. I'm not changing how the reports are built, because other output, probably run.tsv, still uses them for the count. Kept and dropped genes are still written as before, and dropped ones still give their reason.

Other wording has to match. The summary line's note that genes.tsv lists every gene and why now says every gene of the run. The status comment in GeneReport should note that not-selected genes are left out of genes.tsv. The filter matches the exact status string, so the spelling has to agree with the place that sets it, and I still need to check that. A test should run with a --genes list and check three things: genes.tsv has only the kept and dropped genes, the not-selected count still appears, and a run without --genes gives the same file as before.